Saving the share picture is clumsy today. The save dialog always opens in the Pictures folder and suggests only the beast's name. Saves of the same beast overwrite each other, and the name says nothing about the grade or when the picture was made. If the user leaves off the extension, the file has no ".png". Copying or saving gives no word in the status line. A full disk shows a raw system error. The dialog also writes its state into the user's Qt settings file.

What is wanted: a suggested name made of the beast, its grade and a timestamp. ".png" is always ensured. The folder used last is remembered for the rest of the session. The status line says what was copied or where the picture went. A full disk gets a clear message. The dialog leaves no settings behind.

Right now SaveWithDialog calls QFileDialog::getSaveFileName with Pictures plus "name.png" and passes the result straight to Save. Save opens a QSaveFile and streams the image into it. On failure it reports errorString, or a fixed text if that is empty. Copy puts the image on the clipboard and says nothing. PanelShare has no channel to the status line at all, so Attach needs to take a reporting callback. The setup code passes one that writes to Form1->Status, and a Say helper calls it only when one is set.

Naming, suffix handling and the wording for a full disk are plain string logic. I'll put them in a small model, PictureFile, so they can be unit tested without Qt widgets. DefaultName joins the beast, the grade mark and the timestamp with dashes and replaces characters a filename can't hold. WithPngSuffix adds ".png" unless the name already ends in it, ignoring case, so "卡片.jpg" becomes "卡片.jpg.png". Failure gets the needed size, the free space and the system reason. It turns a too-small free space into "磁盘空间不足…" in KB and otherwise passes the reason through, falling back to a fixed sentence when that is empty. To know the needed size I encode the PNG into a QBuffer first. That also separates "couldn't encode" from "couldn't write". After that, open and write into the QSaveFile, and treat a short write as failure. errorString has to be captured before cancelWriting, since cancelling replaces it. Free space comes from QStorageInfo on the parent folder. If the folder isn't valid or ready I pass UINT64_MAX, so a missing folder is never reported as full.

The settings leak comes from the Qt non-native dialog, which saves its state to QtProject.conf when it closes. The static getSaveFileName gives me no control over that. So I build the QFileDialog myself: non-native, save mode, default suffix png, and an object name for tests. While it is alive I point QSettings' user-scope native path at a QTemporaryDir. The dialog sits in its own scope so it is destroyed, and writes its state, before I restore the path to GenericConfigLocation. Restoring to that location rather than to the exact previous value is probably acceptable, but it is worth keeping in mind.

The remembered folder lives in a namespace-level LastFolder, set from the absolute path of the final file. It is deliberately not persisted, since persisting is the thing we're avoiding. When it is empty the dialog falls back to Pictures. The grade text comes from RollGrade::MarkText on the session's grade, and "不评级" is used when there is no beast. The timestamp format is yyyyMMdd-HHmmss.

On success the status line shows the saved path in native separators. On failure both the status line and the existing info box show the error. Cancelling the dialog still returns quietly.

Tests should cover several things. Unit cases for DefaultName sanitising, the suffix cases (none, uppercase PNG, jpg, a bare "png"), the full-disk message with its KB figures, a pass-through reason, and the empty-reason fallback. On the GUI side, drive the dialog with a modal watcher in QStandardPaths test mode. Check that the suggestion starts with "芙蓉仙子-<grade>-" and ends in .png, and that picking "卡片" writes 卡片.png. Check the status text, that a second dialog opens in the same folder, and that cancelling leaves only that one file and no QtProject.conf. Also check that Copy reports its message.